The business card has no way to carry a scannable contact code. Users want a QR code on the card, built from the card's own texts, so that someone can scan it and save the contact. The code should follow the texts as they are edited or hidden. It should let the user choose which fields go in, which format is used, the module size and the colour. A colour too pale to scan against white should be refused. The code should start hidden in the top-right corner, stay on the card when the orientation changes, and undo and redo like everything else on the card.

Today the model knows three kinds of element: the texts in m_texts, the horizontal line m_line, and the logo m_logoElement. element() and mutableElement() pick among them, and any non-text id that is not Hline falls through to the logo. state() and restore() snapshot exactly those. restore() compares old against new and emits elementChanged only for what differs, with an extra picture check for PicCardLogo. A PicQr id therefore has no storage of its own and would quietly alias the logo. So I need a real m_qrElement, plus options (fields, format, module pixels) that travel in CardState as qr and qrOptions.

The QR is derived, not authored. I want one updateQr() that rebuilds the payload from the visible texts through ContactCode::fromTexts and ContactCode::text. It re-encodes only when the payload bytes differ from the cached m_qrText. It rerenders the image only when the text, the clamped module size or the colour changed, or when the image's nullness no longer matches the code's. It then sizes the box to sizeWithQuietZone times modulePx in twips, and it returns whether anything visible changed. Caching this way keeps typing cheap, because a keystroke through relayoutText that leaves the payload bytes unchanged compares bytes rather than running the encoder. When there is no code, the size collapses to zero while left and top stay put, so the element keeps its spot.

The hooks go wherever the inputs change. relayoutText and setVisible on a text both call updateQr and emit PicQr only when it reports a change, so the code moves in the same undo step as the text edit and not in a separate one. restore() must call updateQr after copying state so the cached image matches the options it restored. Its change test also needs a PicQr clause on qrOptions, because a format change alone leaves the element geometry equal while the picture differs. setForeColor has to ignore PicQr just as it ignores the logo. The QR colour goes through its own setter, setQrColor, which rejects colours whose contrast with white is below ContactCode::MinContrast and returns false so the UI can say why. The setters for fields, format and module size mask or clamp their input, return early on no-op, record an undo entry, update, and announce.

For placement, the constructor calls updateQr first so the width is known. It then sets left to max(0, cardWidth − width), which puts the code in the top-right. setOrientation calls keepQrInside after relayout, and that clamps left and top into the card. If the code is larger than the card, the outer max(0, …) pins it to the top-left instead of giving negative coordinates. I only clamp on orientation change; a bigger module size could also push the code past the edge, and that probably deserves a look too.

I add #include <algorithm> for std::clamp, std::max and std::min. Other parts of the project need work too, and I still have to check them: the CardState fields and their equality, the model header's members and Min/MaxQrModulePx, ElementId::PicQr, the renderer, and persistence. Starting hidden presumably comes from m_qrElement's default visibility, which I should confirm.

Tests should check these points. Editing a text changes the QR in the same undo step, and undoing restores both. Hiding a text drops it from the payload. setQrColor rejects a low-contrast colour and leaves the state alone. The module size clamps at both bounds. A format-only undo still emits elementChanged(PicQr). After an orientation switch the code lies within the card, and an oversized code sits at (0,0). Finally, the default code sits flush with the right edge.